The point-work and parallel-normals deciders each return their own result struct. ExactPointAnswer carries u, f, T and blocking. ParallelAnswer carries u, need, f, T, m, blocking and capacity. The main exact check has a third struct, ExactAnswer, private to its own source file. Callers like PointAnswer and CheckScaled copy every field of these into ExactAnswer, contact by contact. This triplication is easy to get out of step and hides that all three describe the same outcome. I want the specialised deciders to report through the one shared result type, and behaviour and numbers must not change.

Today PointWorkAnswer fills an ExactPointAnswer. Both General and Collinear write f[1], f[2] and T[1], T[2] directly and set u and blocking. ParallelNormalsAnswer fills a ParallelAnswer through Opposite and Equal, which also write friction moments m and set need and capacity. In the main check file there is a local ExactForces/ExactAnswer pair. PointAnswer and the parallel branch of CheckScaled both unpack the specialised structs into ExactAnswer.least field by field. FrictionlessPoint also declares an ExactPointAnswer just to call PointWorkAnswer with mu 1.0.

The root issue is that the balance (f, T, m) is described three times. I'll move ExactForces and ExactAnswer out of the check file into a shared header, exact/exact_answer.h, and include it from both decider headers. Both deciders then take ExactAnswer* and write into ans->least. The alternative is to keep the specialised structs and add conversion helpers, but that keeps the duplication and still forces every field to be mirrored. The parallel result also needs need and capacity. Since CheckScaled reads par.need and par.capacity, the shared ExactAnswer has to carry those fields. Its header probably needs care so the comments on u (NaN case for mu = 0), need and capacity survive from the removed ParallelAnswer.

Inside this file the change is mechanical. General and Collinear write ans->least.f and ans->least.T, and Collinear's ScaleVec3 divides by ans->least.f[k] instead of ans->f[k]. The point decider never sets least.m, as before: the old struct had no m, and PointAnswer still zeroes least.m itself. For parallel normals, Opposite and Equal now write ans->least.m, and SplitTwist receives ans->least.m. In the check file, ExactPointAnswer and ParallelAnswer locals become ExactAnswer. Reads change to point.least.f and par.least.f and friends. The local struct definitions go away, so the check file must pick up the shared header, probably through the decider headers.

One edge to watch: the point decider leaves need and capacity untouched. Callers of PointWorkAnswer should not read them, and they don't today. Callers reading least.m after PointWorkAnswer would see garbage, so PointAnswer's explicit zeroing must stay. I could now pass ans straight through in PointAnswer, but I keep the copy for now to limit the scope.

Tests should pin that results are bit-identical to before. That means the same u, blocking, least f and T for general, opposite-collinear and equal-collinear point works. It also means the same u, need, capacity, f, T and m for the Opposite and Equal parallel cases, including the mu = 0 NaN path and the capacity-near-1 NaN path. FrictionlessPoint's outcome must be unchanged too.